The redemption reply carries the issued client secret, but today it first arrives as an ordinary string and is only moved into zeroing memory afterwards, so a plain copy exists for a while. It should sit in zeroing memory from its first byte. The same code is also written several times over. The mapping of an HTTP outcome to an API error appears twice. Writing a JSON string into secret memory appears twice with different methods, and one of them goes through a plain JSON value. Each job should have one shared place, and no step should make a plain copy of a secret.

Right now post_api in this file serializes an OrderedJson, sends it with client.post_json, and maps the result. A lost body, meaning kind too_large or cause body_cut, becomes unreadable. Any other transport error becomes transport. A non-success status becomes status with the code attached. Otherwise it returns the body as std::string. The authorization code has its own post_api_text that repeats this mapping for a body that is already JSON text. redeem uses it and then moves the std::string reply into a SecretString, so the secret briefly lives in plain memory. Two other places each have their own append_json_string. One escapes byte by byte with snprintf. The other builds a support::Json from a std::string, writes it, and wipes the temporary, which still leaves plain copies inside the Json value.

I'll pull the outcome mapping into one template over the body type. The same error rules then serve both a std::string body and a secret body. post_api gets a string_view overload that the OrderedJson version forwards to. Alongside it sits a variant that calls the client's secret-returning post and returns a SecretString. I expect support::HttpClient to offer a secret-bodied post_json_secret, which still needs a look. The byte-wise escaper moves here and becomes public, because it never builds a Json value. That makes it the better of the two to keep. The name-lookup loop over a pair table also moves into the header so other readers can share it.

Edge cases matter in the escaper. Quote and backslash get escaped. Bytes 0x08 to 0x0D, except 0x0B, use short escapes from the letter table, and the '-' at 0x0B's slot is never read. Every other byte below 0x20 becomes a lowercase \u00XX. The snprintf buffer is 7 bytes, with six copied. Bytes at or above 0x20, including non-ASCII ones, pass through unchanged, which matches write_json only for valid UTF-8. That limit is stated in the header comment. In the OrderedJson forwarder, the temporary string from write_json outlives the call, so the string_view stays valid. I still need to check whether any caller passes a string literal to post_api, since it could convert to either overload and become ambiguous.

Beyond this file, the duplicate helpers and post_api_text come out of the authorization and revocation code. redeem switches to the secret variant and reads the reply through view() directly. Tests should pin that the escaper's output equals write_json for quote, backslash, every control byte, and plain text. They should also cover that the error mapping is identical for both body types, including the status code carried on a non-success answer.